When the service manager expects periodic liveness signs from a running service, our receiver sends none. A manager with a watchdog interval configured will then treat a healthy receiver as hung and may restart it. The running receive loop should send those signs often enough to satisfy the manager. Where the manager watches for no such sign, nothing should change.

The receive loop in ReceiveLoop blocks in OsReceive for as long as AccountsWaitMs allows. It wakes only for a datagram, the stop event, or an accounts deadline, and then calls KeepAccounts. Nothing in the loop tells the manager that it is still alive. On a quiet socket the loop can sit idle past the manager's watchdog period. The platform layer now reports an interval through OsKeepAliveIntervalMs and sends a sign through OsServiceKeepAlive. On systemd that interval is a third of WATCHDOG_USEC. Elsewhere it is 0.

I will keep the timing in its own receiver/keep_alive unit. The loop gets a KeepAlive state from StartKeepAlive(now). Before each receive, KeepAliveWaitMs narrows the wait so it never runs past the next sign. After KeepAccounts, KeepAliveIfDue sends a sign if one is due. I keep this apart from the accounts deadline so the two can be tested separately. When the interval is 0, the wait must be just the accounts wait and no sign is ever sent. Tests with the fake platform set Fake.keepAliveMs, advance nowMs, and check that Fake.keptAlive records signs at the expected ticks. They also check that no signs are recorded when the interval is 0, and that a steady stream of datagrams does not hold signs back.